Relabelling a large hit table is slower than it should be. Most of the records past the stored rows are ordinary lines: single blanks between tokens, plain integers, texts within their limits. Yet each one is still converted field by field and then formatted back into the same text, and only its query and reference columns actually change. I want these records to print faster. The output must stay byte-for-byte what it is today, and rows that are stored must be unaffected. Tests should also be able to run the relabelling over a reader they set up themselves, so the output with and without a padded window can be compared.

Today relabelHits allocates a window of LOAD_WINDOW bytes, and for every record it calls readRecord, splits column 3 with memrchr in splitQuery, stores the record if its index is below t->n_rows, and prints it through printRecord with referenceNumberOf(h.ref). Every column is parsed into a Record and then formatted again. For a row that is never stored, that is wasted work. The reader's own notes say the token-by-token scan costs a mispredicted branch at the end of every token.

I'll add a fast path that is taken only once records reaches t->n_rows. It maps the line with hitMapLine into 13 token ends and checks that each column prints exactly as it stands: column 0 shorter than NAME_CAP, columns 8 and 10 shorter than TEXT_CAP, and columns 1, 4, 5, 6, 7, 9, 11 and 12 plain integers by hitPlainInt. If all of that holds, the line's pieces are copied straight to the output. Only the read name and locus from splitting column 2, and the reference number from column 3, are made. I keep this away from stored rows because storeRecord needs the parsed values, and the fast path stores nothing. Making readRecord itself faster wouldn't remove the round trip back to text, whereas a plain integer is already its own printed form.

Bounds need care. The copy moves 16-byte blocks, so it reads up to 15 bytes past a piece and writes up to 15 bytes past the output. The window therefore becomes LOAD_WINDOW + HIT_PAD, and the output reserve, PLAIN_OUT, is 512 + 16. The 512 lies above the largest plain record summed from the column limits, and the 16 covers the overrun. splitQuery and referenceNumberOf move from memrchr to hitLastByte, which may read the 16 bytes before the end only when they lie at or after a lower bound. On the fast path that bound is the window start, r->w.buf. On the slow path the texts may sit in RecordText, so the bound is the text's own start and nothing before it is read. The reference number takes a one-digit shortcut for values 0 to 9 and otherwise goes through formatInt.

Whenever the fast path declines, it must leave everything untouched: a line that is not mapped, a column out of limits, or a failed outReserve. The caller then falls back to readRecord for that same line. The fast path never changes short_records, which seems right, because a line with 13 mapped tokens is not short. It consumes up to the blank after the 13th token, so any further columns stay in the reader. I still need to confirm that this is exactly where readRecord would leave a longer line, since the slow path treats the extra columns as records of their own. The query is cut to QUERY_CAP and the reference to NAME_CAP before splitting, and I expect the slow path's texts to carry the same cuts, but that also needs a look.

For the structure, I'll move the record loop into relabelRecords, taking a caller-made HitReader, and declare it in the header, which now includes hitfields.h. relabelHits keeps its signature and its handling of the row tally and errors.

Tests should run the same tables through relabelRecords with a padded and an unpadded reader and require identical output and stored rows. The tables should include rows beyond n_rows, integers that are not plain (-0, 05, +5, ten digits), texts at and just over TEXT_CAP, reference numbers above 9, lines longer than 13 columns, records lying across window edges, and an output that fails part way through.